The render tests compare the fast kernel's output with the plain loop only through the colours it produces. Past the iteration limit every count gets the same colour, so a kernel that returns wrong raw counts can still pass. I want a test that checks the kernel's per-pixel escape counts directly against the plain escape loop. It should cover every supported instruction set and a range of limits, so that count errors in the kernel's early sorting steps are caught whether or not those steps run.

The existing tests, such as ViewsWhereTheShortcutsActGiveThePlainBytes, compare bytes. Colour mapping collapses distinct counts, so a kernel that gets a count wrong near the limit, or in its first few sorting steps, can still render identical bytes. KernelCounts already returns the raw counts with a ShortcutStats, and EscapeCount gives the plain per-pixel answer. I compare those two directly and don't add another byte comparison. I loop over hwy::SupportedAndGeneratedTargets with OnlyTarget so every instruction set is checked. The limits 2 through 7 sit below and above the early steps the kernel may take as it sorts, and 150 is a normal limit. I use two views: a wide one over the whole set, and a close one on the boundary near -0.745, 0.113. Close to the boundary the kernel probably skips those early steps for a while, so both paths get tested.

Pixel coordinates have to match the kernel's stepping. I accumulate x and y by repeated addition of dRe and dIm, starting from re0 and im0, and I don't multiply, so EscapeCount sees the same doubles. The row stride is taken from counts.size() divided by the height, because the buffer may be padded past the width. The case list runs the wide view several times. That repetition probably catches state left over between calls. Failure messages name the target, the view and the pixel.